The on-disk cache of parsed log points trusts entries too readily and writes too freely. An entry written by a different build of the program is still used, though that build may have read the log differently. A log that is still being written can be cached under a stamp that does not show its latest change. Writing an entry ignores how full the disk is, and one huge entry can fill most of the cache's size budget. Entries should be tied to the build that wrote them. Unsettled logs and writes that would crowd the user's disk should be skipped. The cache must stay an invisible speed-up, never a source of wrong data or a full disk.

Today PointsCache keys an entry on the log's FileStamp (device, inode, size, modification and change times) and the effective zone. It takes two knobs, kLeastLogBytes and kMostBytes, which are passed as constructor defaults. Keep writes an entry for any log at or above the size floor whose points a record can hold, and Trim then evicts the entries used longest ago until the folder fits under mostBytes_. Nothing in the key names the program that did the reading. A new build with a changed parser or a different PackedPoints layout would happily load an old build's entry. The checksums would still pass, because the bytes are intact. They are just interpreted under rules that no longer hold.

I want the program itself in the key. The nearest signal I already have is a FileStamp of the running executable. A rebuilt binary gets a new inode, size or mtime, so its entries simply look absent. That is cheaper and harder to forget than a hand-bumped format version, which the code would also suggest. If the executable's stamp cannot be taken, the program is unknown, and an entry could then belong to any build. The cache should neither serve nor keep anything in that case. I'll wrap that check and the size floor together in a private Serves(stamp). Tests need to inject the program stamp, so it becomes an optional field that defaults to the running executable.

The knob list keeps growing, so I'm replacing the two constexprs and the defaulted constructor arguments with a Limits struct. There will be two constructors: PointsCache(folder) with the defaults, and PointsCache(folder, Limits). The struct holds leastLogBytes, mostBytes, leastFreeBytes, settledSeconds and program. The private members become limits_ plus a resolved program_. Every caller that passed the old positional limits has to move to Limits. That is probably only tests, but I need to grep for kLeastLogBytes and kMostBytes.

Then there are the write-side rules. A stamp cannot see a change made within the same tick of the file system's clock. So a log whose change time is within settledSeconds of now is not kept: it may still be growing while its stamp stays the same. A single entry bigger than half of mostBytes is not kept, since it would evict almost everything else. Before writing, RoomFor(bytes) checks that at least leastFreeBytes, and at least a twentieth of the disk, would remain free. I need to decide whether "a twentieth" applies to the total size of the disk; the comment says "a twentieth of the disk", so I'll read it that way. The write itself must rename a temporary file over the entry and never write through an existing link at the entry path. All of these failures stay silent, as before.

On the read side, FindScan should check more than the header. The entry's file size must be able to hold the number of points the header counts. That way a truncated file is rejected before Find tries to decode it.

Tests should pin down several things. The same log and zone under two different program stamps give an absent entry for the second. With no program stamp, nothing is kept. A log touched within settledSeconds is not cached, and the same log is cached once it is older. An entry over half of mostBytes is skipped. A tiny leastFreeBytes allows writes and an impossible one blocks them. A header claiming more points than the file can hold makes FindScan return nothing. The existing size-floor and trim tests should carry over unchanged once they are rewritten to use Limits.